The BRE Bank MT940 converter does more work per operation than it needs to. For every transaction it reads the collected ":86:" details three separate times: once for the counterparty account, once for the name and once for the title. Each pass builds temporary strings, and the amount is read the same way. Statements with many operations pay for this on every line. The converter should pull the same account, name, title and amount out of the same input with less repeated scanning and copying. Its output must stay exactly the same, field for field.

Today `ZapiszOperacje` calls `PobierzKontoOd`, `PobierzNazweKontrah1` and `PobierzOpis20` in turn. Each one runs `OstatniaWartosc` over `fLinieSzczeg`. That function strips a leading ":86:" and splits the text on ";". It takes the key before the first ":" in each field and asks `KluczZawieraSlowo` whether any whole space-separated word of the key matches, ignoring case. The last matching field wins, and its value comes back as a fresh `std::string`. The callers then copy it again: all spaces are removed from the account, and `UsunSpacjeBrzegowe` trims the name and the title. So the details are split three times, the keys are split into words three times, and several strings are allocated per operation. The results then overwrite `fKontoOd`, `fNazwaKontrah` and `fOpisOper` instead of reusing their buffers. `PobierzKwoteOper` also goes through `Kopiuj` and `TekstPrzed`, which copy the amount twice.

My plan is a single pass that serves several word groups at once. For each field it finds the ";" and the ":", and walks the key's words once. It marks which groups hit, and sets each hit group's result to the value. The results are string views into the details, so nothing is allocated during the scan. A template over the number of groups keeps the hit flags and the results in fixed arrays. I considered keeping three calls and only making them return views. That still splits every key three times, and the cost is in the scan itself, so I drop it. The character searches go through `ZnajdzZnak`, as the other MT940 converters are starting to do.

The semantics have to match the old ones exactly. A field without ":" has no key and matches nothing; before, an empty key matched no word either. One field can feed more than one group, and each group independently keeps its last match, just as the three separate calls did. Empty words from doubled spaces in a key never equal a non-empty search word. A trailing ";" ends the scan without an empty last field being looked at; before, that empty field simply matched nothing. The value still runs from just after the first ":" to the ";".

On the writing side, the account has its spaces dropped by copying into `fKontoOd`'s own storage and shrinking it. The name and title are assigned from trimmed views, so the members keep their memory from operation to operation. The trim I write strips only ' '. I still need to check whether `UsunSpacjeBrzegowe` also strips other whitespace; if it does, the behaviour would change. For the amount, I drop the one funds-code character from a view. I cut before the first "N" using the 1-based result of `PozycjaTekstu`, where 0 means not found, and copy once. This also frees the converter from `Kopiuj`, which is leaving the text core.

Because the three `Pobierz…` methods disappear, their declarations in the class header must go too. I have to check that nothing else calls them: other converters, shared base code or existing tests.

Tests should pin several cases down. "Z RACH.: 12 34" gives "1234", and a "NA RACH." key counts too. "RODZAJ SKŁADKI" does not count as OD. Keys are matched ignoring case. When a group appears twice, the last field wins. A leading ":86:" does not spoil the first key. Fields with no colon are ignored. Spaces around the name and title are trimmed while inner spaces stay. For the amount, check one with "N", one without, and an empty one.